Files made by `vesk make-sfx` should have their encrypted container begin on a 4096-byte page boundary. Today the container simply follows vesk-sfx's image and the header at whatever offset results. The program's test should fail if that alignment ever slips.

The program test builds a `.run` file with `vesk make-sfx`. It checks that the file is exactly vesk-sfx's bytes, then the header, then the container. It also checks the total size and that both ends match their sources byte for byte. Nothing checks where the container lands, so it starts at the stub's size plus `kHeaderSize`, whatever that happens to be. I want that offset to be a multiple of 4096, probably so the payload can be read or mapped page-aligned.

Padding between the header and the container at make time would break the exact-size and suffix assertions, and it would change the file layout. I would rather give the vesk-sfx ELF itself a size that leaves the payload on a page, which is what the image-end alignment work in the layout code is for. So the test keeps its layout checks and adds one more. It computes `PayloadOffset(ImageSizeOf(VESK_SFX_PATH))` and expects it modulo 4096 to be zero. That needs `selfextract/elf_image.h`. Measuring the stub with `ImageSizeOf` rather than the running program also matches how the benchmark now sizes the image.